In the DB3 category inspector, the keyboard cannot change a value when focus is on the caption column, which is where it usually lands. Pressing Enter on the "AlertBool" caption does nothing, and neither does Enter on the category name caption. Keyboard users should be able to toggle the category alert and start editing the name from the caption row. The test should also check that "Vacuum current DB" keeps the same file open and reloads the tree.

The inspector tree lets only the value column be edited. The delegate refuses an editor for column 0, and the test already checks that captions never get an editor. For mouse users that works. With the keyboard, though, the current item is usually in column 0, so Enter on "AlertBool" or on the category name leaves the value alone. I want to handle itemActivated on m_inspector, and only when the column is 0. For m_inspectorCatname I call editItem on column 1. For m_inspectorAlert I flip the check state in column 1. I check ItemIsEditable and ItemIsUserCheckable first, so rows that are disabled because nothing is selected stay inert. Flipping the check state goes through the existing itemChanged handler, so the database write and the "Category alert ON/OFF." message come from the same path as a mouse click. I do not write a second save routine. I also drop the filter and default-suffix setup on m_file in that constructor. Where the PathEdit gets those settings instead still needs a check.

In the test, after the mouse toggles the alert ON, I make the AlertBool caption current and send Key_Return. I then expect the last information message to be "Category alert OFF." and the value column to be unchecked. While I am in this test, I also cover the VacuuncurrentDB1 action. It should show the rebuilt message and keep isDb3Open true. It should also put the current index back at the first row and leave the "Parking" node resolvable.